The audio test for replacing-versus-accumulating processing currently runs against a standalone plugin instance, not the frame's own copying engine. It should exercise that engine directly, through a fake host, and shut the plugin down cleanly afterwards, so the test checks the real conversion and accumulation path.

Right now ReplacingCopiesAndProcessAccumulates builds a PluginInstance and takes its AEffect. It calls processReplacing and then checks that the accumulating process leaves 0.75f in both channels. It never goes through the probe that the frame's copying engine uses. I want the test to show that engine's own behaviour, the copy on replacing and the sum on process. So I create a FakeHost, heap-allocate a ProbePlugin bound to it, and take its Effect(). I keep the StereoFloat buffers and the assertions as they are, because the expected values don't change.

The probe is allocated with new and never deleted by the test. That means cleanup has to go through the plugin's own close path. I end the test by dispatching effClose with null and zero arguments. This probably frees the probe, so deleting it by hand would likely free it twice. That ownership is worth confirming. The probe must also be constructed before the host's lifetime ends, which it is, since the host is created first in the test scope.